The peer tests build shell commands around peer_program("pgn-extract") and peer_program("polyglot") without quoting the resolved program path. A path that has spaces or shell metacharacters breaks the command. In this test the PGN path is also wrapped in hand-written single quotes, which fail if the path contains a quote. The commands should work for any path.

In this test the pgn-extract command concatenates peer_program("pgn-extract") bare, then wraps pgn_path in literal single quotes. If the peer binary lives under a directory with a space, the shell splits the program path. A single quote inside pgn_path would end the quoting early. Elsewhere in the suite the same bare use of peer_program appears for pgn-extract and polyglot. Some call sites already use the quoted() helper for directories, but not for the program itself.

I'll use quoted() for both the program and the file path here, rather than hand-placed quotes. That keeps one escaping rule for every argument. I still need to check that quoted() handles embedded single quotes correctly. The sibling call sites in the other peer tests need the same treatment so no command stays unquoted. The existing test already checks the pgn-extract output against ours. Running it from a directory whose path contains a space would show whether the quoting holds.